Whether a page is being closed as part of a bulk close is kept as a loose flag in the shared window state. The window commands set and clear it by hand, and the recent-pages list reads it from there. The flag should belong to the page manager, so it cannot be left set or go out of sync, and the tests should check it in the page manager.

Right now each bulk command in WindowCommands (closeAll, closeAllExceptCurrent, closeAllExceptThis, closePages) sets m_state.ClosingInBulk to true, closes the pages, and calls finishBulkClose. That runs pending work and clears the flag. RecentPages::pageClosing reads the same shared-state flag to decide whether a closed page counts as a normal recent page. The manual set and clear is repeated in four places. Nothing ties the flag to the scope of the close, so a missed or early return could leave it true. I am moving ownership to PageManager, which hands out a scoped guard from closeInBulk() and answers closingInBulk(). A single helper wraps the page-closing work inside that guard and also runs pending work inside it. That way the queued closes and deferred deletions still see the bulk state, and bulkCloseFinished is emitted only after the scope ends. RecentPages should query the page manager instead.

The queued close that postClose did probably moves onto the page as closeLater; that needs a check. ClosingInBulk in SharedState should go away once nothing reads it. The tests that check the flag after closeAll and after the close-except-this path should read m_window->pageManager().closingInBulk(). They should confirm it is false once the command returns, including the case where closeAll closes every page and clears the display.